Analysing a case is slower than it should be. Every least-squares circle fit rebuilds its design matrix and solves a fresh pseudo-inverse. Yet a fit over one whole run depends only on that run's point angles, and the same angle table gets fitted again and again: once per run in the LSC step, and again by later stages working on copies of the readings. The repeated work should go, and the fitted centres and radii must not change. The LSC step should also be able to use point-angle tables that the caller already holds, so later stages can reuse them.

At present `FitLscCircle` allocates two float buffers of 3·total entries on every call, X and P. It fills X with 2cos, 2sin and a column of ones from each run's trig table, fills y from the readings, and calls `KelvoxCalcPinv(P, X, 3, n)`. The readings affect only y. When the slice is a single run that covers its whole trig table, X and its pseudo-inverse are the same for every reading set on that table, so solving it each time is wasted work. `CalcLSC` also builds its own `PointTrig` from `d` internally, so a stage that runs after it cannot share the tables or anything cached on them.

I will separate the y loop from the matrix build. When there is exactly one run and `runs[0].trig->size()` equals total, P becomes a reference to a `circlePinv` vector stored on that trig table. In every other case it refers to a local vector. X is built and the pseudo-inverse solved only when P's size is not 3·total, which is true for an empty cache and for the local vector every time. Multi-run fits and partial-run slices therefore still solve on every call. I am keying the single-run case on the table rather than keying any combination of tables, because a table's angles are fixed for its lifetime. `PointTrig` needs the new member, and it must be writable through the `trig` pointer that `RunSlice` holds. If tables are ever shared between threads that fit at the same time, that first write has to be checked.

`CalcLSC(c, s)` becomes a thin wrapper that builds `PointTrig` from `c.Data` and forwards it to a new overload taking `PointTrig&`, and the header declares that overload. The after-load path probably now runs one whole-case analysis and shares the table that way. Tests should check three things: a cached single-run fit returns exactly the same circle as an uncached one; a second fit with different readings on the same table reuses the cache and still matches a fresh solve; multi-run and partial-run fits keep their current results.